When the flash drops its writes, the device write-back still reports success. It only checks that each write call went through, and never checks that the flash actually kept the data. It should fail whenever the flash, read back afterwards, does not hold what was written. A silent loss of user data then surfaces as an error.

Today `_finalize` dumps the flash and then calls `save()`. It dumps again afterwards, but only for diagnosis, and returns `save()`'s result. A device that accepts writes and keeps none of them therefore reports success. The dump after the save already reads the whole flash, so I let `dumpExtFlash` hand that read out and use it as the read-back. A second read would only repeat it. `save()` needs to remember the ranges it wrote, so the comparison covers only those ranges against `m_image`. The rest of the flash may hold anything, and a whole-image compare would be wrong. The failure cases are: an empty read-back, meaning the read failed, counts as a failure; a size mismatch fails; and a failed `save()` still returns false.

The existing test, `failWriteBack`, runs `_finalize` with writes dropped. Right now it only checks that the flash ends up erased and ignores what `_finalize` returns. It should also require that `_finalize` reports failure, because the read-back finds none of the written data. That pins the new behaviour down. The comment on the test needs updating to match.